The work screen tests reach into the screen's internals. They set the user id and the database mailbox directly, read the raw update-lock counter, and send commands straight to the screen instead of going through the UI. That makes them brittle and lets them pass on paths a user never takes. Tests should drive the screen the way a user does and check observable state.

Right now the fixture's WaitForLoad checks `m_screen->Context().GetUpdateLock() == 0` inline. Several tests compare the lock count to 0 or 1 themselves. Other tests call `Context().SetUserId`, write into `DbMailbox`, or `Command(*m_screen, …)` to skip the left pane and the main frame. I want three small helpers. The first, Locked(), reports whether an update lock is held, so tests state what they mean instead of matching a counter value. WaitForLoad will use it too. The second, LogIn, does what the left pane does on a real login: it calls LeftPane()->LogIn, puts the user id into IDC_MAILBOX_TEXT and sends kHintLoggedIn. That way the screen learns its manager through the hint and not through a setter. This needs shell/view_hints.h.

The third, ClickToolbar, runs OnIdle first so command UI updates the toolbar state, then finds the button with CommandToIndex. It asserts the index is valid, clicks the button's centre with AfxSimulateClick, and pumps messages once. Because it uses ASSERT, it has to return void.

Callers need updating too: the settings tests should use LogIn, the comm tests Locked() and a main-frame command, and the streamed-rows test the left pane's hint. A few checks still read Context().UserId() or the DbMailbox because no control shows those values. Those spots get a comment saying so.